When the panel that hosts the status notifier icon goes away while the program is minimised to the tray, the window stays hidden from the taskbar and the user has no way to bring it back. The window should fall back to being an ordinary minimised window, shown in the taskbar. When a panel comes back, the icon should reappear and the minimised window should return to the notification area.

Today the tests cover a host that is up before the program starts and a host that appears after it, but nothing covers a host that disappears and later returns. From the expected behaviour I infer the likely failure: once minimised with an icon present, the window is unmapped and probably flagged _NET_WM_STATE_SKIP_TASKBAR. If the watcher or host vanishes, nothing clears that flag, so the window is stranded. The program needs to notice the host going away, probably by watching the watcher's bus name owner, and then restore an ordinary minimised state: _NET_WM_STATE_HIDDEN without SKIP_TASKBAR. When a host reappears, it should register the item again and send the minimised window back to the tray by unmapping it. That logic lives in the program's tray code and still needs a look to find where registration happens.

I'm writing the test against that behaviour. I hold the host in a unique_ptr so I can destroy it partway through and start a fresh one. The test minimises with xdotool and waits for the window to be unmapped. After the host is reset, it asserts that HIDDEN is present and SKIP_TASKBAR is absent, and prints netWmState on failure. After the new host comes up, it checks that items() is non-empty again and that the window ends up unmapped.